The graphics-context tests under a real X server always run on the fixed-function GL renderer. This holds even now that the game can also run on an OpenGL ES 2.0 renderer and the build registers pixel tests once per renderer. So the ES 2.0 path never has its window opening, full-screen switching, pointer mapping, close handling or texture sharing across context reopen checked. These tests should run on whichever renderer the test binary is pointed at. They should not call desktop-only GL entry points that ES 2.0 lacks.

Today this file is tied to the gl1 back-end. It includes the gl1 graphics header. The fixture calls SetGraphicsDriver(GLGraphicsDriver(), GRAPHICS_BACKBUFFER), and so does the death test that unsets DISPLAY and WAYLAND_DISPLAY. TexturesSurviveTheContext calls GLGraphicsDriver()->SwapSharedContext() directly. The F11/Alt+Return test installs back-ends with a default TBackendChoice, which picks whatever the default renderer is. None of this follows the TEST_RENDERER environment variable the build now sets, so a gles2 registration of this binary would still exercise gl1.

The shared test support header now offers TestRenderer(), TestGraphicsDriver() and TestDrawDriver(). EnsureBackends also puts the renderer into its choice. I'll use TestGraphicsDriver() everywhere this file names the gl1 driver. It returns a TGLGraphicsDriver*, so SwapSharedContext still works through it. For the full-screen test I'll build a TBackendChoice with renderer = draw_test::TestRenderer() rather than leaning on the default, so it stays joined to the right window. I could have gone through EnsureBackends for that test instead. But it installs once per binary with video "sdl", and this test wants its own explicit install, so setting the field inline keeps its current shape.

The texture test needs more care. It uploads with the sized internal format GL_RGBA8 and reads back with glGetTexImage. Unsized GL_RGBA is accepted by both desktop GL and ES 2.0 for an unsigned-byte RGBA upload, so I'll switch to that. glGetTexImage doesn't exist on ES, so the read-back should go through a shared helper, ReadTexture(name, w, h), which returns a pixmap. I then inspect PixelPtr(0, 0). The helper likely renders or attaches the texture and reads it back. Exactly how it binds and unbinds still needs a look, so I don't assume anything about texture binding state after it returns. The assertions stay the same: the texture name is still valid after reopening, and channels 0 and 2 read back 10 and 30.

The include of the gl1 graphics header also has to go. That header belongs to one back-end, and in the reorganisation the image-frame code moves under gl_common and goes through TGLBatchDriver. I'll include gl_context_compat.h from gl1 instead, which presumably supplies the GL types and calls this file uses, like glGenTextures and glIsTexture, on either renderer. I should confirm it declares everything used here, glDeleteTextures included.

Some edge cases. The death test forks before SetGraphicsDriver runs, so TestGraphicsDriver() reads the environment inside the child. That is fine, because setenv/unsetenv there only touch display variables, not TEST_RENDERER. With TEST_RENDERER unset, behaviour falls back to gl1, so the existing single registration keeps testing what it tested before. The 1×1 texture read uses w = 1 and h = 1. I pass them as variables because the helper takes them by reference.

For verification, this file should pass under both TEST_RENDERER=gl1 and TEST_RENDERER=gles2. The key checks on each renderer are that the shared texture survives CloseOpenedGraphics and reopen with its texel intact, and that F11 and Alt+Return toggle full screen with the same picture. The end-to-end comparison of recorded games on both renderers complements this, but it lives elsewhere.